A tuning asked for while the rig is still in the middle of another tuning exchange is only handled right when it comes from a spot click. If the operator presses Enter or Go on the tuning panel during an exchange, that request is refused and the radio stays on the old frequency. Every tuning request should be sent or refused with a message, and the radio should end up on the frequency asked for last.

Right now the spot-click path keeps its own static queue in tuneToSpot. It has a running flag and holds the latest waiting MHz in next. It loops calling ChangeFrequency until nothing newer is waiting. That only helps spot clicks. The tuning panel also calls RigControlfrm::ChangeFrequency, and a second call while changing_ is set finds the rig busy and is refused. So coordinating in one caller is the wrong layer. The serialization belongs in the rig itself, where every caller meets it.

I'm moving the queue into RigControlfrm. The existing body becomes changeFrequencyOnce. ChangeFrequency, when changing_ is set and the port is open, calls FollowTuning so the new request counts as pending at once, stores it in nextTuning_, and returns. Otherwise it runs the loop that drains nextTuning_. Only the latest request is kept, and a repeat of the same frequency ends the loop. tuneToSpot then shrinks to a plain call on the rig. A test should cover two requests made during the first exchange's command. It should check that only the last one is sent, that the radio lands there, and that a contact waiting on the tuning takes the final answer. With a locked dial, the refusal message should name the last frequency asked for.